A hot start taken while sediment transport is on loses the bed change accumulated since the last morphology update. The change is never written, so a continued run does not move the bed the way the uninterrupted run would. Hot-start files from sediment runs should carry that change, in the order a reader expects. Salinity should also be saved from the concentration record that the salinity transport now keeps, so continuations match uninterrupted runs.

The writer's table of hot-start datasets has eight entries today: DEPTH, ETA, U, V, Qx, Qy, SALT.CONC when salinity is on, and PARMS. Its comment says the bed change arrives later with its subsystem. Because transport.dh is never saved, a run that stops between morphology updates drops whatever bed change has built up since the last one. SALT.CONC still reads m.salinity.sal, but salinity now keeps its values in m.salinity.record.c, so the writer has to read from there. I add a "BED" entry, written only when settings.calc_sediment_transport is on and filled from m.transport.dh. It goes right after Qy and before SALT.CONC, which is where readers expect it, and the table grows to nine. Boundary strings still come before BED and the transport concentrations after it, and I rewrite the comment to say so.

On the reader side, read_optional_records has to read BED into dh under the same condition, and it should read PARMS first. The counters tell which processes the saving run had, so a file that lacks BED can be refused with a clear reason instead of a missing-name error. Salinity restores through restore_concentration, using the restored volumes. For a test, I run a continuation with a moving bed where the hot start falls inside both the transport and the morphology intervals, then check that the transport and morphology output after the restart match the uninterrupted run within a tolerance.